The command-line tool can read a machine file and replay it, but it cannot make one. Anyone wanting a machine file of a real computer, for a bug report or a test fixture, has no way to record it. Add a "capture FILE" command that records the machine and writes it to FILE. Serial numbers should be replaced by default, since they identify the hardware. A "--keep-serials" option should keep them. A failed capture must leave no partial file behind.

This header declares the CLI runners (list, info, smart, identify, partitions, decoder), each with a usage constant. I'll add kCliCaptureUsage as "capture FILE [--keep-serials]" and declare RunCliCapture with the same signature. Its comment says it records while the program's road runs, writes through a temporary file, and replaces serials unless asked not to. In the implementation, argument checking accepts exactly one path, optionally followed by --keep-serials. Anything else is a usage error. The recording itself lives in CaptureMachineFile. The generic pass-through machine moves out of the test namespace as TForwardingMachine, so the production recorder can derive from it and not duplicate the forwarding code. Writing goes through WriteFileAtomically instead of a plain fopen, so a failure leaves nothing behind.

For edge cases, an exception during capture prints the message and returns 1. A write failure reports "cannot write" and also returns 1. Messages printed while the capture runs turn the exit code to 1 even on success. When replaying, the comment names the source file. Tests should pin down the usage errors, and that serials are replaced by default and kept with the flag. A useful round trip is capturing from a replay and replaying the result. The command table probably still needs a new entry.